The test receiver only runs on a port the caller picks in advance, so parallel or repeated test runs can collide on a busy port. It should accept port 0, take any free port, and say which port it got on the first line of output.

Today main rejects any port that is not above 0 and at most 65535. When argument parsing fails, port is set to -1, so that path hits the same usage message. To allow 0, I relax the lower bound to port < 0. That still catches the -1 sentinel and rejects anything over 65535. I also update the usage text and the header comment to describe 0. One thing I must check is port's initial value. If it starts at 0 and --port is never given, a missing flag would now quietly mean "free port" rather than a usage error. If so, the default needs to become -1.

Accepting 0 is only half the job. After binding to port 0, the receiver has to ask the socket which port it actually got, probably via getsockname. It must print that port as the very first line, before any request block, and flush it so a script reading the pipe sees it at once. A test should start the receiver with --port 0, read the first line, send a request to that port, and check that the request block is printed. It should also confirm that 65536 and a bad value still give the usage error with exit code 2.